The main dialog's header leaves callers unsure when the window's controls exist: the constructor comment only mentions how the preview plays. The header also carries forward declarations of voicelib conversion types that nothing in it appears to need. The declaration should say plainly when controls are available and carry no stale declarations.

CMainDlg's constructor comment says only that without a PlayerBackend the preview plays through QtMultimedia. Code that builds the dialog and then reaches for a control by id right away has nothing telling it whether the controls exist yet. I want the comment to state that they come with Create(), or when the window is first shown. Before writing that, I still need to check the implementation and confirm it really creates them at those two points. Callers and tests that touch controls straight after construction probably need to call Create() first. A test should check that the controls exist after Create(), and also after the first show without an explicit Create().

The header forward-declares voicelib::ConvertJob, ConvertOptions and ConvertResult, apparently for nothing. The class derives from voicelib::VoiceListObserver, so the voicelib header must already be fully included. I plan to delete those declarations. Before I do, I need to grep the file for any remaining pointer or reference use of those three types that only a forward declaration would cover. The QUndoStack, QTableView, QKeyEvent, QModelIndex and VoiceListModel forward declarations stay as they are.